The Windows build of this file likely warns (or fails with warnings as errors) because the path helpers for folder and last name are compiled there but only the POSIX code uses them. The goal is a clean build on every platform, with POSIX behaviour unchanged, so that real warnings stand out.

Right now `folder_of` and `name_of` sit in the anonymous namespace ahead of the `#ifdef _WIN32` split, so they are compiled on every platform. The Windows branch works through `file_identity` and `BY_HANDLE_FILE_INFORMATION`. The callers I know of are in the POSIX branch, which follows symbolic-link chains that end nowhere. Both helpers also split only on '/', which only fits POSIX paths. Unused functions with internal linkage are exactly what unused-function warnings catch, so on Windows they are probably just noise.

I could mark them `[[maybe_unused]]` or put them under their own guard. Moving them to the top of the existing `#else` branch is simpler, and it keeps them next to the only code that needs them. I still need to check that nothing in the Windows branch calls either one. The bodies stay as they are, so POSIX behaviour does not change. The check that matters is a build on both platforms with warnings enabled, plus the existing POSIX tests for dangling-link paths still passing.